Several player test files each build their own "local page" rig. Each one points the player's document base at a served folder, installs a fake renderer, runs a few timer ticks, and reads the scene back as a string through the same null-safe, ownership-taking wrapper. The texture-names test, the string-room-document test and the room-numbers test all carry near-identical copies of this code. One of the copies also has leftover debug printing. I want these tests to share one rig, so there is a single place to change when the setup changes and the tests read the same way.

Today the texture-names test defines LocalPage on top of WebPageRig. Its constructor writes furn_a.kub into the served folder, sets the document base to "file://" plus the served path, and assigns a new FakeThreeDLib to player.renderer. The struct also has Ticks, which calls OnTimer three times, a static Taken that wraps the returned char buffer in a unique_ptr and maps null to "(null)", and Orv and Json, which fetch GetSceneInfo and MapJSON through Taken. The room-document test has the same constructor body apart from the furn_a.kub write, Ticks, and a Document method that matches Orv. The room-numbers test writes the setup out inline inside the test, keeps a free Document function, and prints the player's calls with a stray printf.

The cause is plain copy-paste as each test needed a file-backed player. I'll move the shared part into one base, LocalDocumentPage, in its own header. It does the document-base and renderer setup and provides Ticks, Orv and Json. A base struct fits better than a free helper function, because the existing rigs already subclass WebPageRig and use served and player as members. A derived test can then keep only what is specific to it. For LocalPage that is writing furn_a.kub in its constructor and OrvWith. For LocalRoomPage it is BuildTexturedRoom and whatever else it still defines. The room-numbers test can use the base directly.

The base has to keep the exact behaviour: three ticks, "(null)" when the text is null, and the buffer freed through unique_ptr<char[]>. Files written in a derived constructor land in served after the document base is set. That should be fine, because nothing is loaded until a script call. The calls to Document become Orv, and the now-unused includes of memory, FakeThreeDLib.h and LoadTestPlayer.h go away, assuming the new header brings in what is needed. The debug printf loop is dropped. A few long lines get rewrapped.

No new test is needed. The existing assertions on texture names, round-tripped documents and room numbers must still pass unchanged, and that confirms the shared rig behaves the same as the copies did.